The MP3 integrity check, `mp3FramesAreIntact`, has to be trusted on real game audio. Today it is only pinned down for the common case of whole frames between tags. Real files also come as MPEG-2 and MPEG-2.5, as layer I and layer II, at the top bit rate, and with ID3v2.4 tags that end in a footer. The check should accept valid streams of every version and layer, and skip a tag footer. It should refuse free-format or invalid bit rates, reserved sample rates, a sample rate that changes mid-stream, and a trailing block that only looks like an ID3v1 tag. Otherwise, good files are rejected or damaged ones pass.

The existing test for `mp3FramesAreIntact` checks that whole frames between tags pass, and that a buffer starting inside a frame fails. That tells me nothing about how frame length is worked out outside the most common header. Frame length is where such a walker goes wrong. It depends on version, layer, bit-rate index and sample-rate index together, so a wrong table entry or factor sends every later step into the middle of a frame. I want each branch of that calculation pinned down by a stream whose headers I build by hand.

I need a small helper that lays down `count` frames of a given length. Each frame gets a four-byte header, 0xFF, then the second and third bytes I choose, then 0xC4, padded with zeros. With that helper I can cover each branch in turn. MPEG-2 layer III at 64 kbit/s and 22050 Hz should give 208 bytes, because MPEG-2 layer III uses the halved factor of 72000. MPEG-2.5 at 11025 Hz should give 417 bytes, with the result truncated rather than rounded. MPEG-1 layer I counts in four-byte slots: 32 kbit/s at 44100 Hz is 8 slots, or 32 bytes. MPEG-1 layer III at 320 kbit/s and 48000 Hz gives 960 bytes. MPEG-2 layer II is easy to get wrong, because it keeps MPEG-1's factor of 144000: 8 kbit/s at 22050 Hz gives 52 bytes. Twenty frames of each is enough that one wrong length cannot line up by chance.

Refusals matter as much as acceptances. The check should fail on a bit-rate index of 0, which is free format and has no length to compute. It should fail on index 15, which is invalid, and on sample-rate index 3, which is reserved. Each of these shares a header with the good MPEG-2 stream, so only the third byte differs. A stream whose sample rate changes partway through should also fail. For that I join ten frames at 22050 Hz with ten frames at 24000 Hz, the second run at its correct length of 192 bytes. Each frame is well formed on its own, so only a cross-frame consistency rule catches it. Whether the checker enforces that rule today still needs a look.

Tags are the other area. An ID3v2.4 header with the footer flag (0x10) set has ten more bytes after its synchsafe-sized body, beginning "3DI". The walker must skip them before looking for frame sync. I build a header with size 20, a twenty-byte body and the footer, then frames. That should pass. Clearing the flag byte must make it fail, which proves the footer is really being read as part of the tag and not skipped by accident.

At the tail, an ID3v1 tag is exactly 128 bytes starting with "TAG". A block of 200 bytes that starts with "TAG" is not one. If the checker accepted any trailing "TAG", it would hide real damage at the end of a file, so that case must be refused.

If any of these expectations fail against the current checker, I will fix the checker to match them: its bit-rate and sample-rate tables, the version-dependent factor, footer handling and the exact ID3v1 length. The expected sizes in the test come from the standard formulas and should not be bent to fit the code. The work around the SDL layer and display tests moves alongside, but it does not affect these frame checks.